The text database is loaded at startup but never released at shutdown, because its entry in the program object table has no teardown. Each run or test therefore leaves its strings behind. Shutting down should free the loaded texts, so that repeated start/stop cycles, especially in tests, begin from a clean state.

The program object table pairs each global with optional construct and shutdown callbacks. g_TextDatabase has nullptr in both slots. App::Init loads the language's text file into it, but nothing at teardown frees what was loaded. The program tests construct and tear down these objects many times, so strings from one run persist into the next. I'll give the entry a shutdown that calls g_TextDatabase.Release(). That means including the text database header here. The construct slot stays empty because the database only holds data after App::Init loads it. I'm not giving it storage-style construct and destroy like the other objects, because other code refers to it directly as a global.

Alongside this, the database is moving to accessors such as Count() and Text() in place of its raw fields. The filename is also being built by a helper rather than inline in App::Init. The test fixture also needs to reset its exited_ flag in SetUp. A test should start, shut down and start again with a different language. It should then check that Count() and Text(0) reflect only the second load, and that Release leaves the database empty.